Tooltips in the new-project dialog, and in the other dialogs, treat language texts as rich text. A translation that contains angle brackets or other markup-like characters gets rendered or swallowed, when it should appear exactly as written. Hints should always show their literal text.

In TFNew_Project::Set_Lang the hints for E_New_Proj, Btn_OK and Btn_Cancel come from language slots 108, 109 and 110. They pass through qs into setToolTip. Qt guesses whether a tooltip string is rich text, so a translation containing something that looks like a tag can be shown as markup or partly disappear. Labels can simply be switched to Qt::PlainText, which the label factories elsewhere now do. A tooltip has no such per-widget format setting, so the fix has to be in the string itself. I route these three hints through PlainHint, the shared helper the other dialogs now use (TFOpenConf, TFParGen, TFBoot). I do not escape the text locally in each dialog.

The visible captions on the labels and buttons here keep qs. Whether Label1 and L_SW_Desc are created as plain-text labels in this form is something I still need to check. A test should load language texts containing markup, open the dialog, and confirm that each hint and label shows the text exactly as given. That is the same approach the boot dialog test takes with MarkupTexts and ExpectMarkupShownAsGiven.